The same code for querying rows by a list of document numbers is copied in several places. Each copy splits the numbers into batches, binds them as values, and builds a "?, ?, …" placeholder list by hand. I want this in one shared place so the copies cannot drift apart and new queries of this kind are easy to write.

In countMarks, the loop walks documents in steps of kMarksPerQuery. For each step it takes a slice with mid and copies the ints into a QVariantList. It then repeats "?, " once per element and chops the trailing two characters, and formats the result into an IN (%1) clause. The posting reader's readDocuments does the same with kDocumentsPerQuery. ListRowsModel::readPage builds just the placeholder string for a single page. I'm moving the batching into a small store-level helper that yields parts carrying both the placeholder text and the bound values. A separate placeholder function covers the unbatched case. Each caller then iterates the parts instead of rebuilding them.

Batching must stay the same: every number lands in exactly one part, and parts never exceed the limit. An empty input should give no parts at all, never an empty IN (). readDocuments also loops over the numbers in each part to advance progress. That loop now reads the values back with toInt, so their order must match the input. Tests should cover uneven batch sizes, a single element, an empty input, and the placeholder count matching the value count.